Registration silently shortens patient data. Other hospital modules share the patient master and write addresses, employers, phone numbers, visit remarks and guarantor names longer than the registration boxes accept. When a clerk opens such a patient or today's visit and saves without touching those fields, the record is written back cut to each box's length. The stored text should be shown in full and saved back exactly as it was. The boxes should still hold a new patient's typed input to their usual limits. A birth date partly typed over must still be refused.

The form fills its boxes with plain setText in many places: loadVisit for Company, AccountNum, Remarks, IDNum and the service code and name pairs; onLoad for txtHospNum and txtOPDNum; and the coded lookups for zip code, account, service and doctor codes, plus packageLookUp. A QLineEdit with a maxLength quietly cuts whatever setText gives it. So a 69-character street is shown as the first 50, and the save writes those 50 characters back over the full value. Nothing warns the clerk. The data loss comes only from opening and saving.

Some places already go through showStoredText, such as the account, service and doctor names and the package name. The fix is to route every stored value through it, codes included. That helper raises the box's limit just enough to show the stored text. From the helper's own tests, the raise lasts only while that text is shown. Clearing the box, showing a shorter value, or the person replacing the text brings back the box's own limit, which ownMaxLength reports. I prefer this to raising the designer limits. Those limits exist so a clerk cannot type more than the columns were meant to take from this screen, and I want that to stay true for new input.

The first edge case is carry-over between patients. The form is reused, so a raised limit must not leak into the next record. That is why the new registration test opens a fresh "NEW" form after saving the long-text patient. It checks that txtHousestreet, txtEmployer[0] and txtGuarantor[0] are back to 50, txtTelNum to 15 and txtRemarks to 60. It also checks that typing the 21-character phone into txtTelNum keeps only 15 characters. The second edge case is the two save paths. An "EDIT" of today's visit rewrites both master and visit columns. A "New" visit for an existing patient rewrites the master only, and it needs a package code to save, so the test sets PE01 in that case.

The first test compares the full master row before and after saving: HouseStreet, Employer, EmployerAddress, EmployerTelNum and TelNum. For the edit case it also checks the visit's Remarks, GuarantorName and InformantTelNum. It expects the usual "was admitted as Hosp. # (00024001)" message, so I know the save really ran and was not refused.

The birth date is a masked box, not a plain line edit. I want to pin down that these limit changes leave its behaviour alone. The case: a clerk tabs into the stored date 03/12/1961 and types a few digits. The box should show exactly what was typed over the mask, for example "04/15/    " or "04/15/196 ". Leaving it should raise "Invalid date..." and keep focus there. The digits must never merge with the rest of the stored date into something that gets saved. The test cancels afterwards and checks that no outpatient row exists. It needs QApplication::focusWidget to check focus and an active window, because tab order depends on it.

Other windows with stored free text, such as the medical history forms, share the problem. Their tests get a similar check: a 52-character text is shown whole and saved back unchanged. That check also asserts each box's own limit is below the text's length (or the 32767 default), so it would catch the cut. Other places in the project that still fill limited boxes from the database with plain setText probably need the same treatment; I still need to look at them.